Several test sources, including the PCI start test with its buffer-plan cases, do not match the project's clang-format style. Running the formatter over them rewrites many lines, so any later real edit to these files gets buried in unrelated whitespace churn and reviews get noisy. I want the PCI start test, and the other test helpers and tables touched by the same drift, brought into the formatter's output exactly, with no change to what the tests check or how they behave. Afterwards, running the formatter on these files should leave them untouched.

The PCI start test builds a table of buffer-plan cases in `PlanCases()`, one `add({...})` per board kind or variant, using designated initializers for `PlanCase`. Many of these calls are hand-wrapped, packing several fields per line and breaking wherever the author felt like it. The `KSDEVICE_DISPATCH` initializer for `kDispatch` is wrapped into two rows, but its columns do not line up. One `if (c.version)` in `BufferPlansPerBoardKind` splits its body onto a second line even though the whole statement fits within the column limit. None of this is wrong as C++, but the formatter produces different output for each of these spots.

The cause is just drift. These lines were written or edited without running clang-format, and the formatter's rules differ from the hand layout. When a braced list with designated initializers does not fit on one line, it puts one field per line. When an aggregate is wrapped into rows, it aligns the columns. It joins a short conditional onto one line when allowed. The same drift shows up in neighbouring files: the board-identity pair table, the device-start test cases, the fuzz harness header with its trailing blank line, and the encoder test dispatch table. I will fix those in the same pass so the whole group is clean at once.

I could tweak the style config to accept the current layout, or wrap these regions in clang-format off/on markers to keep the compact tables. I am not doing either. Changing the config would ripple across the whole project. Off/on markers would leave these tables permanently outside the tool, so they would drift again. Accepting the formatter's output is the cheapest choice that holds. The one-field-per-line plan cases are longer but easier to scan, and adding a field to one case later touches a single line.

The main risk is changing meaning while moving text around. Designated initializers must keep declaration order, and I keep every field in the same order with the same values. That includes `.groups = std::vector<ULONG>(8, 0xCA800)` and the expression `4000u << 16 | 3000`, whose precedence does not depend on layout. The "G three-stream class 1 sub-class a" case uses an immediately invoked lambda for `.id`. The formatter moves it to a new indented line after `.id =`, and the lambda body and its trailing `()` must come through unchanged. In the dispatch tables, only the spacing between the 14 entries changes. `CDevice::Add`, the start routine, the stop routine and `CDevice::Remove` each stay in the same slot. That matters because the slot decides which callback KS invokes.

Because the formatter owns this output, I will produce it by running clang-format over the affected files rather than by hand. Then I will read through the result to confirm it only moved whitespace and line breaks. A check with whitespace ignored should show nothing left except the lines the formatter split or joined, such as the joined `if` line, and the removed blank line at the end of the fuzz header.

No new test is needed, since behaviour must not change. What has to hold is that running the formatter on these files again changes nothing, and that the PCI start and device start suites give the same results as before, case for case. The fuzz harness and encoder test helpers must still compile, and their dispatch tables must still route start, stop and remove to the same functions.